The web browser caps page size, but a page over the limit can still load and display when its connection closes right away, because the reply finishes before any progress is reported. Oversized pages should always be refused, whatever the timing, so the limit actually holds.

Right now, in WebBrowser::finished, the page is decoded and pushed into history_ whenever reply->error() is NoError. The size limit MaxPageBytes is probably only enforced in the progress handling, which aborts an oversized download as it arrives. If the server sends everything and closes the connection at once, finished can fire before any progress callback runs. Then the whole oversized body sits in the reply with no error set, and it gets read and shown.

I'll apply the same limit again at finish time. That is simpler than relying on the order of signals. The page counts as too large if the declared ContentLengthHeader exceeds MaxPageBytes, or if bytesAvailable() does, since the header can be missing or wrong. A missing header converts to 0 and so doesn't trip the first check. The comparisons are strictly greater-than, so a page of exactly MaxPageBytes still loads. Too-large replies go to the same path as errors. I still need to check what that path reports to the user, and whether it suits this case. A test should serve a body over the limit on a connection that closes immediately, and assert that history_ and index_ don't change. A second test should confirm that a body at the limit still loads.